The About dialog's layout was drawn for a narrow typeface. With the font we actually get, several captions are clipped or cut off, and the company line overflows its spot. This happens in every language. Every caption should be fully readable and stay inside the window. Labels should take more room where the window allows, and shrink their text only when they must. Wrapped paragraphs should keep their designed height.

The maker logo also needs a fix: the green V runs down into the "VORLIX" wordmark beneath it. The two should sit apart, with a slightly larger name.

Right now `ApplyTexts` sets each caption into a label whose geometry comes from the fixed twip rectangles in the constructor. The only label that adapts is `lblShareTypeProgram`, which gets an `adjustSize()` after its text is set. `lblCompanyName` was given a width running to 300 twips short of the window's right edge. Every other label keeps its designed size whatever the font's metrics are, so any face wider than the one the layout assumed clips text.

Special-casing more labels one by one would not hold up across languages. I want one pass at the end of `ApplyTexts` that walks every `QLabel` child and fits it. `ClickableLabel` and `HyperlinkLabel` are probably `QLabel` subclasses, so `findChildren<QLabel*>()` should reach them too; I still need to confirm that for `HyperlinkLabel`. With the general pass in place, the lone `adjustSize()` on `lblShareTypeProgram` goes. Its old comment talks about growing to the left, though, and the new pass only grows to the right. I need to check that label's alignment and position still look right afterwards.

The fitting rule splits on word wrap. A wrapped label like the disclaimer keeps its designed box. It fits when `heightForWidth` at its current width is no more than its height, and otherwise its font shrinks. A single-line label has room from its `x()` to the window width minus `Px(300)`, the same right margin the company line already uses. Its font shrinks until the size hint's width fits that room. Then it is resized to the larger of its current width and the hint, capped at the room, and to the larger of its height and the hint's height. So a label never narrows unless it already ran past the margin, and never runs past the margin. The font steps down by half a point and stops once it is at or below 7 points, so a hopeless caption stays legible rather than vanishing. In that case it may still clip. Labels with empty text or a pixmap are skipped, because the logo label must not be resized and an empty label has nothing to measure. The pass needs `<algorithm>` for `std::min` and `std::max`.

One edge case needs a look. `ApplyTexts` may run again after a language change, and the pass only ever shrinks fonts and widens labels. A label shrunk for a long caption would then keep the smaller font for a shorter one. I should check whether language switching re-creates the window or calls `ApplyTexts` in place. Hidden labels such as a non-visible `lblShareTypeProgram` still get fitted, which is harmless.

The logo fault is geometric. The V's lowest point sits at 0.72 of the size, and with a pen of 0.1 and round caps the stroke reaches about 0.77. The text rectangle starts at 0.73, so they overlap. I'll raise and tighten the V so its bottom is at 0.58 and its arms end around 0.30 and 0.24. I'll also move the wordmark's rectangle up to start at 0.62 and enlarge its pixel size from `size / 12` to `size / 11`, keeping the 6-pixel floor. While here, I'll reflow a few over-long lines.

Tests should cover several cases. A single-line label with a long caption ends no wider than the window width minus its x minus the margin. A label whose text fits keeps its font and never narrows. A wrapped label keeps its height and loses font size only when needed. The font stops shrinking once it is at or below 7 points. Empty and pixmap labels keep their geometry and font.